The source tree is being split into a `core` area (listing, pictures, publication, session, store, register, maintenance, listings) and a `ui` area (widgets, window helpers). The includes in this file still use the old short paths, so they break once those directories move. They need to point at the new locations so the build keeps working.

This file includes its own header, `ListingSave.h`, and `AdvertisingFacts.h` as bare names. Its project headers come in through short subdirectory paths: `session/WorkNotes.h`, `session/Session.h`, `listing/PropertyTypes.h`, `listing/TypeFields.h`, `pictures/ListingImageName.h`, `pictures/ListingPictures.h` and `publication/OutboxSender.h`. Those directories now sit under `core/`. Other files already pull this file's own header in as `core/register/ListingSave.h`, so it lives there too. Unless the build still puts the old `core` root on the search path, these short includes stop resolving. I will write the full root-relative `core/...` paths rather than add more include directories, because a single root keeps paths unambiguous once `ui/session` and `core/session` both exist.

The bare same-directory includes, `ListingSave.h` and `AdvertisingFacts.h`, still resolve next to the file, so I leave them as they are. Nothing about behaviour changes. The test is simply that the file and the tests that include `core/register/ListingSave.h` still compile and pass. Many sibling sources need the same rewrite, and the build's include directories probably need a look as well.